Screen reader users get little from the window today. The three counter labels (LWinkel, LKlicks, LTreffer) are read only by their number text, with nothing to say what each number counts. The drawing surface where the angle is shown is not described at all. Each label and the surface should carry a short German description that assistive technology reads out. The desktop and the web page should say the same thing.

The design table holds one LabelDesign entry per label, with its enum value, object name and twip geometry. The Qt form and the web form both build their labels from this table. The only things read aloud are the caption numbers set later, so a screen reader says "3" with no context. I want the wording in one place. So each entry gets a description field, filled with "Gesuchter Winkel", "Versuche" and "Erratene Winkel", and a separate string_view constant describes the drawing surface: red and blue legs, with the blue one following the pointer.

Hard-coding strings in each platform's form would let the Qt and web text drift apart. Keeping them beside the geometry keeps them in step. Adding the field last in the struct means the brace initialisers only gain a trailing value. Every consumer then has to pass it on. QtForm::addLabels calls setAccessibleDescription for each label. FormCanvas does the same for the surface, converting with the string_view's size rather than assuming it ends in a null. The web form sends the descriptions through page_add_label and page_set_design, and page.js probably still needs checking to see that it turns them into ARIA attributes. A test should assert that each Qt label and the drawing surface report the expected accessible description.